On the catch-entry forms, the "T" button (Törzsadatok karbantartása, the master-data maintenance button) is always disabled and does nothing when clicked. It should open the master-data menu when that form exists. After the menu closes, the form's lookup lists should show any rows added there, so users can pick them without reopening the form.

Right now TForm34::SpeedButton1Click has an empty body with only a placeholder comment, and the shared builder's buildTopControls turns SpeedButton1 off unconditionally because the master-data menu was missing. The menu (Form48) can now be found through forms::createdForm. So the button's enabled state should follow whether that form exists, not a fixed false. The click should show the menu modally and then refresh every DbLookupComboBox on the form, so new master rows appear in the lists. TForm33 needs the same two changes, so the logic goes into catchlog helpers, EnableMasterDataButton and ShowMasterDataMenu, rather than being copied into each form.

I re-check the enabled state in FormShow, not only at build time, because Form48 may be created after TForm34 is built. If the menu form is missing, ShowMasterDataMenu simply returns, and the refresh runs only after showModal returns. I wrap the click in guarded so errors are handled like the form's other handlers. A test should pin down that the button is disabled without Form48 and enabled with it, and that after the menu closes, a row added there appears in a lookup combo.